The plain UDP poller in the benchmark runs its rounds back to back and reports only the median round time and the CPU cost per reading. That is not how a real client behaves: it polls on a fixed clock and cares how long each single reading takes, not only the whole round. I want the poller to be able to run its rounds at a fixed period given on the command line as --period-ms. I also want it to report the tail latency of single readings. Then it can be compared fairly with the gateway measured under the same pattern.

Today runPlainPoller loops over rounds one right after another. Each round opens up to inflight queries, retries on timeoutNs, and counts finished readings. Then it records the round's wall time into roundMs and prints the median round time and cpu_us_per_reading. Nothing tells how long any one reading took. Running rounds flat out also hides what a clocked client sees, because the poller never sits idle between rounds. The new Modbus comparison against the gateway probably wants the baseline run the same way the gateway's clients run, so the poller needs a period and a per-reading tail figure.

For the period, I anchor every round to one start time taken before the loop. Round r becomes due at first0 + r * periodNs. I sleep only when that time has not yet passed. I prefer this to sleeping a fixed gap after each round, because a fixed gap drifts by the round's own length and would not match a client on a clock. If a round overruns, the next one starts at once, and so does every later round whose due time has already passed, until the schedule catches up. A period of 0, the default, keeps today's back-to-back behaviour. For latency, I stamp a start time on each Poll when it first enters the active set. Retries keep that stamp, so the figure spans first query out to last reply in. This includes timeouts and resends, which is the cost a user actually feels. On success I push the elapsed time into readingNs, then report its 0.99 quantile in microseconds as reading_p99_us.

Edge cases: with no readings, the quantile gets an empty vector. I still need to check that quantile handles that without faulting. usleep takes microseconds, so I divide the nanosecond gap by 1000. A test should check that with a period set, round starts are spaced by at least the period. It should also check that reading_p99_us stays positive and no larger than the longest round.